The test sources are not formatted consistently. Some initializer tables are left unaligned, and some statements run past the line width. Include order also varies from file to file. This file has the Words array written without aligned columns and a one-line `if` that is too long. The test code should be brought in line with the project's formatter so formatting checks pass and later diffs only show real changes.

This file builds bench registrations. Words is a sixteen-entry table of names over two rows, and WriteRegistration writes a QuietUninstallString only when i % 4 == 0. The table's columns are not aligned, and that conditional sits on a single line longer than the limit the formatter enforces. No behaviour is wrong. The problem is that running the formatter over the tree would rewrite this file, and so a formatting check fails.

I am applying the formatter's output and not hand-tuning the layout, so the file matches the other test files that get the same treatment. Those files get aligned field tables, struct members split onto their own lines, long calls wrapped, and gtest moved into the sorted include block. In this file, only whitespace changes in Words and the line break after the `if` condition. Every string, index, and the i % 4 == 0 guard stay exactly as they are. The guarded statement stays a single statement without braces, so it still belongs to the `if`. No test needs to change. The existing suites should still pass unchanged, and the formatter should report no further edits to this file.